Transport operations currently block the control thread. When the mixer's command ring is full or no mixer slot is free, they sleep and poll before giving up with "busy". Operations should instead answer at once that they can be tried again, having changed nothing, and the caller decides when to retry. A retried crossfade or swap must still start on the timing the user asked for. That timing counts from when the command first arrived, not from the retry, so a fade or lead does not drift later each time the command is retried.

Today crossfade computes its start with startFrameFromNow(startIn), and swap computes its switch frame as the maximum of startFrameFromNow(leadSec) and the old voice's startFrame. Both count from the mixer frame at which the call runs. Once the engine answers Retry instead of sleeping, the caller may call again some frames later. Counting the delay from the retry would push every retried start later by however long the retries took. So the delay has to count from the frame at which the command was first taken.

I'm adding a takenFrame to CrossfadeArgs and a takenFrame parameter to swap, defaulting to 0 to mean "now". When takenFrame is nonzero and behind framesRendered(), I subtract the elapsed frames from the asked start. The subtraction is clamped with std::min so it cannot underflow. The earlier start must never land in the past. For swap I take the maximum of the adjusted start, startFrameFromNow(0), and old.startFrame, so the switch still sits at or after the earliest start possible now and never precedes the old voice. For crossfade, the later preparation step already pushes the start out when it needs more time, so I only lower the asked frame there. A takenFrame equal to or ahead of now is simply ignored.

Other code has to follow. The header drops the slot-retry constants and documents Retry. playClip and the slot-acquisition paths return Retry, and the command-ring test now expects Retry at once rather than a wait. Tests should pin down three things: a retried crossfade keeps its original start frame, a swap retried past its lead switches at the earliest possible frame, and takenFrame 0 behaves as before.